The pixel-conversion span tables (8-bit index to 16, 24 and 32 bits, and 16-bit to 24 and 32 bits, with and without alpha) are only trustworthy when a caller picks the entry that matches the pixel count. Callers may pick any entry, including entry 0, for any count, and then get too few or too many pixels. Every entry should draw exactly the count it is given. Also, 16-bit pixels widened to 24 or 32 bits should match how the display widens them, so white becomes 0xFF in each channel rather than 0xF8/0xFC.

The conversion tables (Expand8To16, FillIndexAs16, the Expand16To24/32 and Fill16As24/32 families with their alpha forms, and the 8-bit index expansions Expand8To24, FillIndexAs24, Expand8To32, FillIndexAs32) are built with MakeRow, the same builder the other kernel rows use. Probably that gives each short entry a body specialised to its own index, with entry 0 treated differently. The test only exercises this when entry and count agree: it calls RunFenced with n as both. That hides what happens when a caller indexes the table by something other than the count.

The fix belongs in the table construction. For these rows, every entry, entry 0 included, should hold the row's general loop, Run<0>, so the count passed in decides the work alone. A uniform table built from that one function does this. I am not trying to keep per-count specialisations and make each one respect the count. These loops are simple per-pixel conversions, and a single loop is easier to reason about than a special case at every index.

The test needs to prove that entry no longer matters. For each count n below kSpanTableLength, I'll run several entries: n itself, 0, a scattered (n * 7 + 5) % kSpanTableLength, and the mirror kSpanTableLength - 1 - n. Each runs both at the end of the fenced buffer and away from it, so any write past the count shows up. The expected output is always n copies of the pixel. I'll put the entry in the SCOPED_TRACE message so a failure names it, and rename the test to say the count decides the output whatever the entry.

The four 8-bit index tables into 24 and 32 bits were not covered at all, so I'm adding them. They read through g_currentExpandPalette, so the test needs a 256-entry RGB palette. Only entry 255 matters here, set to 1, 2, 3, because both the 0xFF source byte and the low byte of the value 0x1234FFFF select index 255. The expected pixels are 1, 2, 3 at 24 bits, plus 0xFF at 32 bits, since these rows carry no alpha. Afterwards I reset g_currentExpandPalette to nullptr, alongside the existing memset of g_paletteToPixel16, so no later test sees stale global state.

The widening itself is also changing. A 16-bit white pixel should become full white, with each 5- or 6-bit field filled out into the low bits instead of left zero. So the expected bytes for the 16-bit rows become 0xFF, 0xFF, 0xFF, with 0xFF or 0x40 as the fourth byte for 32 bits. Under the same rule a lone low blue bit widens to 0x08. The transparent-mask test elsewhere expecting 0xFFFFFF and 0x000008 agrees with this, and its comment now says pixels widen as the display widens them.

Other callers that relied on the old per-index behaviour, or on the shift-only widening, still need a look. In particular, anything comparing 16-to-24 results against the old 0xF8FCF8 constants will need updating. I should also check whether MakeRow's other users depend on entry 0 meaning "draw nothing". This change leaves those rows on MakeRow and does not alter them.